Route traces on outage run only for the main host. When any other watched host goes Bad, no trace runs, so there is no "loss begins at hop N" notification, metric or ledger entry for it. Every watched host should be traced at its outages, the same way the main one is.

In AppRoot::createHostList, the observers handed to the host list come from history, the service probe observers and the notifier. The outage route watcher is not among them, so only the main host is traced. Adding `outageRoutes_->watch()` to that list when it exists is the core fix. On the host list side, name resolution today goes through a private `Ticket` struct, and `finishStart` takes a parsed `IpAddress` plus an optional `HostEntry`. I want that lookup as its own unit in `monitor/HostLookup.h`. Its single `LookupAnswer` can carry what `finishStart` needs, and the tracer can probably reuse it to reach the same address the host probes, rather than keeping two resolution paths.

Once the ticket bookkeeping moves out, I still need a cheap way to ask whether a lookup is outstanding, so I add a const `lookupPending(RunId)`. The likely users are `cancelLookup`, `restart` and `startQuietly`, which I still need to check. The cases to get right are an answer arriving after the host was restarted, edited or removed, which must be dropped rather than applied, and a literal address that needs no lookup at all. For the test, I pull the hop-3 checks out into `expectOutageAtHopThree` so the same checks cover a non-main host: the replacing notification, the `ostrevo_route_loss_begins_hop` gauge at 3, and the ledger snapshot with three hops.